The batched step keeps each mass's numbers twice. Every packed point already holds position, old position, mass, radius, friction and a frozen flag. Beside it, the batch keeps separate per-slot arrays of mass, radius, friction and frozen, and Pack fills both each step. That costs memory and write traffic, and it leaves two sources that could drift apart. The readers (the share split, contact tests, box handling, write-back, integration) should take these numbers from one place. Behaviour must not change, including empty slots counting as frozen and the check for whether constraint shares changed since the last step.

Separately, the SSE build has two lane-packing tables that say the same thing. There should be only one.

Right now Pack writes each slot's Point as {posX, posY, oldPosX, oldPosY, mass, radius, friction, frozen as 1 or 0}. Then it writes mass, radius, friction and frozen again into the parallel vectors on Batch. Several functions read those vectors instead of the point: Shares, Meets, FindPairs (for rmax and the sorted sr/sf arrays), BoxAndZones, WriteBack's CellStore and the integrate loop in StepBatched. Only group is not in Point, so only group needs its own vector.

The delicate part is propsSame. Pack decides whether constraint shares may have changed by comparing the incoming mass and frozen state against the previous step's stored copy, before overwriting it. With the copies gone, the previous values live in s.pt[j], so the comparison has to read q.mass and q.frozen before q is reassigned. The frozen value has to be compared as a float, 1.0f or 0.0f, matching how it is stored. An empty slot is checked against q.frozen == 1.0f and then reset to the frozen placeholder {0,…,1}. That keeps "empty slots count as frozen" in both the flag and the comparison. propsSame starts false when the point vector's size differs from n, as before. When the vector grows, the new entries are value-initialised with frozen 0, but the size check already covers that case.

I could instead keep the arrays and drop the floats from Point, but the SIMD pair solvers probably read mass and frozen out of Point directly. So Point is the one to keep. Using float for frozen means each reader must test != 0.0f instead of treating an int as a bool. In Shares, FindPairs, BoxAndZones and Integrate I write that test out explicitly, so no behaviour change sneaks in.

In BoxAndZones and WriteBack the code works on h, the sorted copy s.sp[s.rank[j]], not on s.pt[j]. Radius, friction and frozen travel with that copy, presumably because the sort copies whole Points. That should be checked, but if it holds, reading h.radius, h.friction and h.frozen gives the same values the old arrays did.

On the table duplication: SearchBand uses kPackLanes and kLaneCount. kCloseUp4.take lists the kept lanes first, exactly like kPackLanes. Its tail is filled with the remaining lane indices rather than zeros, but SearchBand only advances held by the count, so the tail entries are overwritten or ignored. The store may write up to four entries past held, and the existing comment says cand has room for that. kCloseUp4.count matches kLaneCount. kCloseUp4 currently sits after the AVX pair solvers, so I move it up to the start of the SSE section, next to Lanes, where SearchBand can see it. It also stays under the same SPRYMESH_BATCHED_SSE guard.

Tests should pin down a few things. First, a batched step should match the exact step for mixed masses, frozen masses and empty slots. Second, after a mass's weight changes or it is frozen or unfrozen between steps, constraint shares must be recomputed. Third, a slot going from empty to occupied, or the reverse, must reset propsSame. Finally, SearchBand's SSE and scalar paths should give identical candidate lists for every one of the 16 masks.